The FastPPPMode setting is read in several places along the tunnel path: when the plug-in turns the gateway's connection parameters into tunnel properties, when frame sizes are set up, and in the HTTP channel. Each place parses the value its own way. Because of that, an unusual value such as a non-number, a negative number or a number above 1 can mean fast framing in one layer and not in another. All of these places should share one reading of the setting. The tunnel properties the plug-in builds should also be checkable without running a gateway handshake.

Today `establishTunnel` fills `tunnelProperties` inline, in the middle of the handshake. It does this after the resource lookup and after reading the IPv4/IPv6 and keep-alive flags. For fast framing it takes `toInt(connectionParameters.getValue(u"fastpppmode"), 0) == 1` and writes "1" or "0". Downstream, `assignFrameSizes` reads `FastPPPMode` through a local `readInt` and treats anything non-zero as fast. `UHTTPChannel::setProperties` uses `scanUnsigned`. Its mode overload uses `scanDecimal` and skips -1. So there are three parsers with three ideas of what a valid value is. That is the real cause: nothing guarantees that the layers agree on what was asked for.

I want one shared function that reads the setting and returns an optional number. Each layer then applies its own rule to that one reading. This plug-in keeps its rule: only exactly 1 turns fast framing on. The layers below keep theirs: any number other than 0 means fast. They differ on purpose, because this layer normalises to "1" or "0" before handing the value down. I'll say so in a comment at the call site so nobody "fixes" the `== 1`. Comparing the optional to 1 means a missing or unparsable value gives "0". That matches the old default. I still need to check how the shared reader handles negatives, and whether it accepts the lowercase `fastpppmode` key from connection parameters as well as `FastPPPMode` in tunnel properties. It probably matches keys the way the property list does, but I have to confirm that before relying on it here.

I'll move the whole property-building block into its own static member, `tunnelPropertiesFor`, declared next to `establishTunnel` in the header. It takes the context and the connection parameters as const and clears the output list first. The reason is testability. As things stand, the only way to check the properties is to drive a full handshake. A narrow function with no side effects on the context can be called directly. It must keep the old behaviour: the TLS 1.2 key only when `m_sslEncryption` is set, the client IP keys only when the addresses are non-empty, `NegotiateIPCPv6` only when IPv6 is enabled, and the same fixed values for tunnel type, TUN packet info, user agent and packet-boundary preservation. The context fields it reads, such as `m_keepAliveAllowed` and `m_ipv6Enabled`, are set just before the call in `establishTunnel`, so the order must not change.

While I'm here, the `toInt(list.getValue(key), d)` calls for `favCount`, `IPv4` and `IPv6` become `getInt(key, d)`. This matches the other files, which drop their local `readInt` and `unsignedValue` helpers in favour of the list's typed getters. I expect `getInt` with a default to behave like the old `toInt`, but I should check its handling of whitespace and overflow so that `favCount` and the IP-family flags don't shift.

The other layers change alongside this. `assignFrameSizes` and `UHTTPChannel::setProperties` switch to the shared reader with `value_or(0)`. The SSL and PPP-emulation channels move to ranged `getInt`. This file needs the new include, the extraction and the `getInt` calls.

Tests should call `tunnelPropertiesFor` directly. `fastpppmode` of 1 should give "1". A value of 2, a missing value and a non-numeric value should each give "0". A list with stale keys should come back without them. The TLS 1.2 key should appear only under SSL, the client IP keys should be omitted when empty, and the IPv6 keys should appear only with IPv6 enabled. A companion test on the shared reader should fix which strings count as numbers, so that every layer's rule rests on the same parse.